There is no way to ask the tool what is wrong with one metadata item. Today a user finds problems piecemeal: bad values show up while editing, missing ISO obligations only by reading the record, and export failures only by running export. I want a single command that takes an item's metadata file and lists everything wrong with it: its values, the ISO obligations it fails, and whether its export works. It should offer JSON output for scripts, let the user pick the export stylesheets the same way the other commands do, and exit non-zero when the item has problems, so it can gate a pipeline.

Command parsing here is CLI11-based, with one subcommand per command and a kCommands table that runs before CLI11. That table lets a misspelt first word get a friendly "unknown command" message that lists every command by name. The same list appears again in the "no command given" message when args is empty. After parsing, a chain of parsed() checks fills CommandLine and sets line.command. A new command therefore has to appear in four places in this file: kCommands, both message strings, and that chain. If I add the subcommand but forget the table, a user typing the new command gets "unknown command".

The new subcommand is named check because users will type that name. It takes a required ITEM positional, a --json flag stored in options.json, and a --stylesheets DIR option. I reuse the existing item and stylesheets locals and fill the shared Options struct rather than creating a dedicated options struct. Check needs the same item path and JSON switch as show and edit, so only a new optional stylesheets field on Options is required. Applying the stylesheets choice is moving out of the serve-side code into shared helpers, choose_stylesheets and shared_folder, so run_check can use them too. Serve has its own copy of the option in ServeOptions, and I mirror its validation: an empty item path is a UsageError. --stylesheets is honoured only when it was given, by testing check->count, and an empty folder name is rejected with the same wording serve uses. Whether the folder exists is left to choose_stylesheets.

Beyond this file, the Command enum gains Check, and run() in main returns run_check's status directly instead of breaking to return 0. That way "problems found" becomes exit status 1.

Tests should pin down the following. A check line parses to Command::Check with item and json set. --stylesheets sets options.stylesheets only when present, and an empty value is a usage error. A missing ITEM fails. A misspelt command's message now ends with "serve, check", and the bare invocation lists check as well.